The CPU step test cases are written as designated-initializer tables that name only the fields each case cares about. With extra warnings enabled, the compiler reports every omitted field of the expected-register and test-case structures as a missing initializer. That buries real warnings and breaks builds that treat warnings as errors. The tables should build cleanly while still omitting fields that don't matter, and every case should keep behaving exactly as it does now.

CpuExpected is a bag of std::optional fields: a, x, y, d, s, dbr, pc, p, e and openBus. An empty optional means "must equal its value before the step". CpuCase holds before, code, memory, times, unmapped, fresh, after, expectMemory and accesses. None of these has a default member initializer. Only name, setup, dmaActive and cycles do. A case that leaves out, say, expectMemory or most of the optionals in after is still value-initialized correctly. The compiler, though, probably flags each omitted member under -Wmissing-field-initializers, because that warning stays quiet only for members that declare a default.

Giving each of those members an empty brace initializer tells the compiler that leaving them out is intended. The values do not change: an optional still starts empty and a vector still starts with no elements, so no case's meaning shifts. Writing out every field in every case would be noisy and fragile. Disabling the warning for the whole file would hide genuinely forgotten fields in other structures. Per-member defaults are the narrowest fix. The types stay aggregates, so designated initializers keep working.

CpuRegisters, used for before, may have the same issue inside its own initializers. MemoryByte, PageTime and the fakes::Access entries probably need a look too, if cases omit their fields. As a test, the suite should compile with the warning enabled and show no missing-initializer diagnostics for these structs. Every existing case should pass unchanged, especially ones that rely on an empty optional meaning "unchanged" and on accesses being absent so no access check runs.